Bare git repositories are not picked up as projects today. The scanner instead walks into their internal folders, and their branch, remotes and last commit never get shown. Bare repositories should be detected as projects of their own and reported with a flag saying they are bare. Reading them requires checking a few files inside the repository folder without following the path from the working directory again.

Right now readRegularFile opens a path relative to the process's working directory with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstat's the descriptor and rejects anything that is not a regular file or is larger than maxBytes. The folder walker already holds a directory descriptor and passes it to the bare-repository check, and probeAt opens the folder with openat from its parent descriptor and passes that. That check needs to read small files such as HEAD relative to a directory, and building a full path string for each one would be wasteful. Resolving names against the held descriptor also keeps them tied to the directory the walker actually opened.

I am adding readRegularFileAt(dirFd, name, maxBytes), which uses openat. readRegularFile then just forwards to it with AT_FDCWD, so callers that pass a path behave exactly as before. The fstat and size checks stay in one place. The header needs the new declaration, and I should probably check that fcntl.h supplies AT_FDCWD. A test should cover reading a file through a directory descriptor, rejecting a directory entry, and rejecting a file over maxBytes.